The serial-link tests build their own five-point loop by hand, with a local helper that makes a point from a type code and a sixth point given a supply value. Other test files build the same kind of loop with the shared loop helper. This duplication makes the fixture drift from the rest of the suite. Some of its cases also overlap coverage that probably lives elsewhere. The tests should take their loop from the shared builder and keep only the cases that pin down the link itself. The suite should stay small and consistent without losing what the link tests are for.

Right now the ComLinkTest fixture builds its simulated box from a local fivePoints(). That helper pushes four points of code 19 and one of code 7 at address 5. It then adds a sixth point of code 82 at address 6 with its supply set to 0x5A. A small point(code) helper feeds it. The rest of the suite already describes loops with loopOf and a list of codes, so this file is the odd one out.

I want the fixture to take sim::loopOf({19, 19, 19, 19, 7}) and drop both local helpers. Address 5 is still code 7, so ReadingTheTypeOfPointFiveGoesByteForByteAsOnTheLine keeps its loop and its timing expectation. That timing is the 50 ms pause, three echoed bytes out and back, and P3 with its two-byte answer. The tests about a silent interface and error counting don't depend on the sixth point. Still, I should check each remaining test for any reference to address 6 or to a supply value.

Address 6 is gone, so LongAnswersBringThreeBytesAndShortOnesTwo loses its subject. It read a three-byte answer from point 6 and expected 0x5A in the middle byte. I could rebuild a sixth point on top of loopOf just for it. That would bring back the bespoke setup I'm trying to remove, so I'll drop that test. I'll also drop APointThatDoesNotExistStillGivesASuccessfulFrameWithANonZeroStatus. Before doing either, I need to confirm two things elsewhere. Long versus short answer lengths and the LED command on point 5 should be exercised in another test. So should a frame to an empty address coming back as a successful two-byte answer with a nonzero status. If they aren't, the removal loses real coverage.

The same tidying is going on in the type-reading and search tests. Separate cases are being folded into larger example-loop tests there, so this file should follow the same pattern. What the remaining tests in this file must pin down is the byte-level exchange on point 5. That means no communication errors on a normal read. It also means the silent-interface timeout, where only frames count as errors. All of that has to hold with the shared builder feeding the box.